The demo benchmark only prints the per-view span counts, broken down by pixel-pipeline state, when `--counts` is given, so an ordinary run says nothing about which paths did the drawing. The counts should appear before each view's timings by default, with an option to leave them out. The only thread choices today are one thread, or one thread followed by all threads. A user comparing scaling also needs to time a chosen thread count alone. The header comment that documents the options should describe the new behaviour.

Right now `main` starts with `counts` false and sets it only on `--counts`. When it is set, each view calls `PrintCounts(view)` before timing. The timing always calls `RunView(view, 1, frames)`, and then `RunView(view, 0, frames)` when `all` is set, which is presumably cleared by `--single`. So the only choices are one thread, or one thread plus one per core. The span breakdown is hidden unless asked for, even though it is what explains a frame time.

I flip the default. `counts` starts true, and a `--no-counts` flag clears it. `--counts` stops being recognised. An unknown argument is simply ignored by this loop, so an old invocation still works and just gets counts anyway. I considered keeping `--counts` as a no-op, but the header would then document a flag that does nothing, so I drop it. For the thread count I add `onlyThreads`, starting at -1 to mean "not given". `--threads N` reads the next argument and clamps it with `std::max(0, std::atoi(...))`. That way 0 keeps the existing meaning of one thread per core, which `RunView` already gives 0, and a negative or garbage value becomes 0 rather than leaking into `RunView`.

Where `onlyThreads` is 0 or more, I call `RunView` exactly once with that count and skip both the single-thread run and the all-threads run. So `--threads` overrides `--single` if both are given. The picture writing and `PrintCounts` placement stay where they are. A missing value after `--threads` at the end of argv is guarded by `i + 1 < argc`, like the other options. Parsing uses `atoi`, so "--threads abc" becomes 0, meaning all cores. That is acceptable for a bench tool, but worth knowing.

The header comment needs rewriting. It should say the counts precede each view's figures, list `--threads N` with its 0 meaning, and list `--no-counts` in place of `--counts`. Anything that runs the bench, such as the `make bench` target or scripts parsing its output, probably needs a look, since the output now carries the count block by default. To check by hand, confirm that a default run prints the counts and that `--no-counts` omits them. Also confirm that `--threads 2` times only two threads, that `--threads 0` matches the all-cores run, and that `--threads -3` behaves like 0.